Building a one-channel image from a list of values in raster order is a helper that belongs only to the maxima test support. Other tests, such as the outline and segmentation tests, need the same thing. It should be available from the general test image support, in either memory layout.

The shared image support already has `fill`, which writes an h x w x c image from repeating values in a chosen layout, and `copy_into`. The maxima support header wraps `fill` in `image_of`, which builds a one-channel image with `LayoutRight` as the default. Because that wrapper lives in the maxima namespace, the outline tests probably cannot reach it cleanly. They also carry their own using-lists for `ImageMat`, `LayoutRight` and `Status`. I want to move `image_of` next to `fill`, keep its signature and default unchanged, and drop it from the maxima header.

That header then holds only maxima-specific pieces, such as a before/after byte image table row and discs. The outline tests can include the general image support and use the `telv::testing` namespace wholesale. Then `image_of<T>(g)` resolves unqualified alongside the grid overload. I still need to check that this overload and the values overload don't become ambiguous, and that the maxima tests still find `image_of` after the move. A test should check raster order in both layouts.